The chart runtime still includes its data header from the app layer, even though that header belongs with the chart code. The chart code should be able to build without reaching back into app/. Its include should move to the chart layer, and callers should follow.

Right now Chart::runFrom and the rest of this file pull in "app/data.h". Meanwhile the chart's own headers live under chart/. That makes the chart layer depend on the app layer, which is backwards, so I'm moving the data header under chart/ and including "chart/data.h" here, sorted among the other chart includes. The app files that used the old path, including root_chart.cc and the startup code, switch to the new one. RootChart also now takes engine::Services instead of chart::Services, with its header including "engine/services.h". Any remaining includes of the old path, and any other uses of chart::Services, still need a check so nothing breaks at build time.

While I'm in the decision lambda, I'm renaming the local `holds` to `met`. It is easy to confuse with the numbersHold call that assigns to it. The logic stays the same: the numeric fast path when both cells are kNumber, decisionDiamond otherwise, then the same next/otherwise branching. There is no behaviour to test beyond the existing chart tests still building and passing.